Every test helper that answers modal dialogs repeats the same hand-written qobject_cast chain inside a ui::ScopedModalRunner lambda. The chain records the dialog's objectName, calls the test's callback for the dialog type if one is set, otherwise falls back to a default button, and finally passes unknown dialogs to an "outra" callback. The consultation helper and the inquérito helper have each copied this shape, so it drifts and is verbose. I want these helpers to declare, per dialog type, the optional override and the default answer, and to share one implementation of the dispatch.

Right now the Respondedor constructor builds a ScopedModalRunner whose lambda does everything itself. It appends d.objectName() to r.vistas. It then walks qobject_cast over TfrmEscolhaModulo, TfrmTipoPlano, TfrmEscolhaPlano, TfrmEscolheModuloF, TfrmConfirmaConsulta and TfrmConsultas. For each one it either calls the matching std::function in r or clicks a default button, and anything unmatched goes to r.outra. Two variants hide in that chain. TfrmEscolheModuloF has no default at all. TfrmConsultas always clicks btnFechar after the optional callback, so it is not a fallback. The inquérito helper has the same shape, with "after" actions that close the dialog only if it is still visible.

I plan to rely on a shared testsupport::Respondedor that owns the runner and takes r.vistas by reference, so it must be built in the member initializer list. Its quando<T>(pointer-to-callback, fallback, after) member covers all three cases: fallback only, an empty fallback for TfrmEscolheModuloF, and an empty fallback plus an always-run action for TfrmConsultas. outras(&r.outra) handles the rest. I pass pointers to the callbacks, not copies, so a test can still assign r.modulo and the others after constructing the helper, as it does today. I need to confirm that the shared class reads them at dispatch time.

Beyond this constructor, the header member changes from the unique_ptr runner to testsupport::Respondedor, the header includes Respondedor.h, and the same change goes into the inquérito helper. Tests should pin down the exact behaviour. The order and contents of vistas must match. Overrides must replace the defaults. TfrmConsultas must still close even when a callback is set. TfrmEscolheModuloF with no callback must do nothing. Unknown dialogs must reach outra, in the order the types were registered.